When the drug description page opens with its side panel (names list, description, and the panel with the rest), the split is sized only to fit the names list. The panel side then lacks room for a line of cost and name. The panel case needs sensible starting widths. The page without the panel should keep fitting its list.

Right now the LeirPage constructor builds the split. In one branch it also adds m_panel and wires ShowRpNoticeOnRightClick on m_leiras1. After that branch, it always calls split->fitPaneToItems(0, m_gyList2->list()), so the first pane is sized to the names list whether or not the panel exists. That suits the plain layout. With the panel, though, the remaining width has to hold the description and a panel that needs room for a line of cost and name. Sizing from the list alone leaves that side cramped. This matters more now that GoToLeirTab, through GoToLeirTabCaptioned, routes to the GyKozos window's ShowDrug, so this page probably gets opened directly for a drug.

I'll give the panel branch fixed starting sizes through split->setDefaultSizes({250, 430}), and move fitPaneToItems into the else branch so the list-only page behaves as before. I prefer this to widening the fit logic because the panel's needs don't come from the list's items. Since these are called defaults, a saved or user-dragged layout probably still wins, but I still need to confirm that setDefaultSizes actually works that way. A test should check both things: with the panel, the first pane starts at 250; without it, the pane still fits the list.